Writing the .xlsx workbook during a simulation export calls the workbook writer directly. That ties the export to the workbook library. The writer should instead live in a module that loads on first use. If that module does not load, the export should report the reason clearly rather than depend on the library.

Right now ExportSimulation builds the .xlsx path and calls WriteWorkbook from core/curves/Workbook.h. It sets xlsxPath only when the returned WorkbookResult is ok. The command-line exporter does the same under its xlsx option and prints workbook.error on failure. Both callers are linked straight to the writer. I want the writer loaded on first use, so both call sites switch to a wrapper, writeWorkbookWithModule, declared in WorkbookModule.h. It keeps the same signature and still returns a WorkbookResult. That means the ok and error handling at each caller stays as it is, and the .txt and .xls outputs are untouched.

The new case is a module that fails to load. It should come back as a WorkbookResult that is not ok, with an error built from kWorkbookModuleMissing and the system's reason in brackets. The wrapper itself and its build wiring still need work. A test should pin down two things. When the module is missing, export still produces the .txt and .xls files, leaves xlsxPath empty, and carries that message. When the module is present, output matches what the writer produced before.